The search sheet for adding games to a column and the fix-match sheet for a library game each build the same search machinery on their own. Both carry the service environment, search session, picture loader, results model, search area and a closing button, with the same accessors. The shared part should live in one place so the two sheets cannot drift apart. What each sheet does, and how it presents itself, should stay as it is.

Right now SearchSheet derives straight from QDialog and owns a ServiceEnvironment, a SearchSession, a RemotePictureLoader, a SearchResultsModel, a SearchArea and a QPushButton (m_done). It exposes session(), results() and searchArea(). FixMatchSheet holds the same members with the same accessors, and its button is m_cancel. The two headers also repeat the same includes and forward declarations. The only real difference is what the bottom button is called and what each sheet does with a chosen row.

I'll move those members into a common SearchSheetFrame base that both sheets derive from. It keeps session(), results() and searchArea() and hands out the button through a generic closeButton(). doneButton() and cancelButton() become thin wrappers over it, so callers and tests keep their names. SearchSheet keeps only m_targetColumn and its row actions. FixMatchSheet keeps m_game and its applying state.

The constructors in both .cpp files have to move the shared setup into the base. The base probably has to build the button with a label each sheet supplies. Includes such as chrono and service_environment likely move with it. One thing I still need to check is the order of teardown: the base now owns the session, so the session is probably destroyed after the derived members. Dropping pending answers on close must still work.

Tests should pin down that doneButton() and cancelButton() return the frame's close button. They should also check that closing either sheet still drops searches that are waiting or under way, and that FixMatchSheet still withdraws a match it has started.